The settings file beside the program can be picked up even when it should not be. If the program folder can be written by the group or by everyone, or if the file there is a symbolic link, it is still taken as the user's settings. The check for a "portable" folder also follows links and may not compare install prefixes by whole path components. Settings must come only from a plain file in a folder the user alone controls. Otherwise the user's own config file should be used, and the caller should get a short notice saying why.

Today ResolveIniPath(appDir, userDir, prefixes) decides between the file beside the program and the one in the user's config folder. It checks ownership through a helper, ownedByCurrentUser, which reads QFileInfo::ownerId. That helper says nothing about group or other write bits. QFileInfo probably also reports on what a link points to, not on the link itself. So a folder opened with 0777 or 0770 still counts as portable as long as the user owns it. A link named like the settings file, lying beside the program, is probably taken as the user's own file. In both cases the settings can come from a file someone else chose, and the user is told nothing about it.

My plan is to read each entry with lstat, which reports on the entry itself. A trailing separator has to be cut off first, because otherwise lstat would follow a link to a folder. The folder check then sorts a folder into one of four outcomes: portable, not owned, open to others, or below an install prefix. Write access for the group or for others, even with the sticky bit, makes the folder "open to others." A missing entry, a link, or a folder owned by someone else is "not owned." An existing file beside the program counts only if it is a regular file owned by the effective user. I prefer this over adding more checks on top of QFileInfo, because then one stat answers type, owner and mode together and never follows a link. I also want to expose the portable-folder check as IsPortableDirectory so it can be tested on its own. The prefix comparison should go by whole path components, so that "inst2" is not taken to lie under "inst".

ResolveIniPath gains an optional out-parameter for a notice. When the folder is open to others, it returns the user's file and fills the notice with kFolderOpenToOthersText, giving the user file's path as the argument. In every other case it sets the notice to an empty string, so a caller never sees a stale value. The callers that show the status line will need a look so they can pass the notice through.

One existing test row needs care. For root, the unwritable folder comes from /proc/self/, but that path is a link. Under lstat it would come out as "not owned" because it is a link, not because it cannot be written, so the row would pass for the wrong reason. A real directory such as /proc/<pid>/ keeps it honest.

In the resolveIniPath tests I add three rows. Two chmod the program folder to 0777 and to 0770 and plant a settings file there. The third places a link beside the program that points to a file of the user's own. All three must resolve to userDir. The two open-folder rows must produce the notice with the user's path, and the link row must produce an empty notice. The file count after the probe then becomes 1 for the open folders and 2 for the link row, the target plus the link. That still confirms the probe writes nothing extra.

A separate data-driven test for IsPortableDirectory builds inst/bin, inst2 and a link to inst2. It expects true only for inst2 at 0755. It expects false for the prefix itself, for anything below it, for 0775, 0757 and 01777, for the link, and for a missing folder. Each case is run with and without a trailing slash, so the separator handling is pinned down too.